The game's windows convert layout twips to pixels in several inconsistent ways. Some round to the nearest pixel, others truncate with integer division, and the divisor 15 is hard-coded in places. Controls can therefore land a pixel off depending on which window places them. All windows should convert the same way.

In this file, Paikalleen sets a control's name and then converts twips with a local lambda. The lambda divides by PeliIkkuna::Twip as a double and calls std::lround. That gives nearest-pixel rounding, but the same logic is copied elsewhere. One sibling rounds the same way, some divide integers and so truncate, and some hard-code 15.0. PeliIkkuna has its own clamped Pikseleinä. The twip constant lives on PeliIkkuna, so a shared helper in Asettelu.h would have to depend on the window class.

My plan is to move the twip size into asettelu as a constexpr Twip. I'll add Pikseleinä, which clamps and rounds half away from zero, and Twipeistä, which returns a QRect. Paikalleen and the other placing helpers then call asettelu::Twipeistä. PeliIkkuna::Twip stays as an alias so existing users keep compiling. The windows that truncated will shift where a coordinate lies 8 or more twips past the multiple of 15 nearer zero. A test should pin 7 twips to 0 pixels, 8 to 1, -8 to -1, and clamping of huge values.